The folder scan walks each subfolder by its path after the parent folder has been closed. If a subfolder is replaced by a link after its parent was listed, the walk follows the link out of the tree and processes hits there. Such a subfolder should instead be passed over and reported as a link.

WalkFolder collects the subfolder names, closes finder_, and then calls SearchFolder on each path. ListFolder reopens the folder by that path through OpenFolder. The tree is designed so that no descriptor is held per level, so I cannot open children relative to a held parent descriptor, for example with openat and O_NOFOLLOW. I also cannot compare path lstat results, because that check races with the open. What I can keep is a small identity. Before closing, I record the listed folder's identity with finder_->Identity, but only when there are subfolders. After the child is open, a new DirReader::ParentIs opens ".." relative to the child's descriptor with O_PATH and compares its fstat to that identity through SameIdentity. This also holds across mount points, because ".." of a mount root resolves into the parent mount.

I hand the identity over in a parentOfNext_ member. WalkFolder consumes it with std::exchange, so SearchFolder keeps its signature and nested calls start from an unknown identity again. The starting folder has no known parent and skips the check. If Identity fails, `here` probably stays unknown and the check is skipped. When ParentIs is false, including when the ".." open fails, I close the reader and call FolderNotListed with ELOOP. A test should swap a listed subfolder for a link and expect this outcome with nothing outside the tree searched. It should also show that a mount-point child is still walked.